Key files saved by some Windows or old Mac editors are misread. A file with lone carriage-return line endings reads as one long line, and a UTF-8 byte-order mark spoils the first key. Any common line ending and a leading BOM should read correctly, with correct line numbers in messages.

Right now meaningfulLines feeds the text to an istringstream and splits with std::getline, which breaks only at '\n'. A file that ends lines with a bare '\r' therefore arrives as a single line, so everything after the first '#' is dropped as a comment and line numbers are wrong. A leading EF BB BF stays glued to the first key. I'll write a small splitter that breaks at '\n', at "\r\n" taken as one break and at a lone '\r', and that skips a BOM only at offset 0. I'll declare it in the header so the other readers in the project can share it instead of each calling getline.

Line numbering depends on keeping empty lines in the middle and on adding no extra empty line after a final terminator, just as getline does now. A '\r' at the very end must not read past the buffer. Tests should cover CR-only, CRLF and mixed endings, a BOM with a key on the first line, a trailing newline, and the numbers reported for later lines.